The application starts without a window icon and without an associated desktop file, so window managers and taskbars show a generic icon and cannot match windows to the installed launcher. Startup also cannot be smoke-tested: there is no way to launch the main menu and have it exit once it has actually appeared on screen.

Today main() sets the application name, version and quit-on-last-window-closed. It then installs the widget dialogs, but it never gives the application an icon or a desktop file name. Every top-level window therefore falls back to the platform default icon. On Linux, Wayland compositors and docks probably rely on the desktop file name to pair the running app with its launcher entry. Setting the icon once with QApplication::setWindowIcon covers every window, and that is simpler than setting it on each window. I take the icon from a shared icons helper so other entry points can reuse it, and I use "vilmara" as the desktop file name.

For smoke testing, I check the already parsed arguments for an exit-after-start request. When it is present, I arm an exit that fires after the first paint, tagged "mainmenu". A timer would race the first paint, which is why I wait for the paint. I arm it early, before dialogs and the app folder are set up, so no windows get created first. A test should launch with that request and expect a clean exit once the main menu is shown. Test harnesses should also point XDG_CACHE_HOME at a temporary directory, since startup may now write to the cache.